Each word the generator draws costs several looks at the disk. It works out which file serves the folder and category, checks the neutral file, and checks the list file again before using the cached list. On long texts, or on slow or network drives, this adds up for nothing, since the word lists almost never change while the program runs. Draws should not touch the disk while nothing has changed. Edits to a list, and files added to or removed from Texty or the user's own folder, must still show up on the next draw.

Today `Generator::WybierzListe` rebuilds a `ZrodlaList` from `katalogProgramu_ / "Texty"` and `wlasneListy_` on every draw. It resolves the path with `Plik` and, outside the group case, stats the neutral file with `ZbadajPlik`. It then calls `listy_.Wczytaj`, which probably stats the file again before trusting its cache. The list contents are already cached. What repeats is finding and statting the file.

I'll keep, inside `PamiecList`, what serves each folder and category: the path, its stat and a pointer to its list. The store is keyed by "folder/kategoria" and uses a transparent hash, so a lookup through the reused `klucz_` buffer allocates nothing. Before each draw, `Sprawdz` asks a `CzujkaZmian` whether the kernel has reported any change. If it has, or if it cannot tell, everything found is forgotten, so that case behaves as today. The folders in Texty and in the user's own tree are watched, along with the file itself, before they are looked at, so a change that lands just after the look is still reported. A timed cache would be simpler but would serve stale lists.

`Generator` keeps `zrodla_` as a member now, and `UstawWlasneListy` must forget what was found, because the sources themselves change. The `ZnanyPlik` references stay valid within one draw, because the map is cleared only in `Sprawdz` and by a new own-lists folder. Tests should check the following:
- repeated draws with no change do not raise `Odczyty`;
- editing a list file is picked up on the next draw;
- a new own file placed in the user's folder takes the shipped one's place;
- setting a new own-lists folder takes effect at once.